The chart always shows the whole recording squeezed into its width. On a long run, detail disappears, and there is no way to look closely at one stretch or to read the value of a single sample. Users want to zoom the time axis with the wheel about the pointer, pan by dragging or with the arrow keys, and return to the whole view by double-click or Home. + and - should zoom, and End or an on-chart "Live" control should follow the newest sample again. A cursor should name the sample under the pointer. Configured limits should appear as dashed lines, and the statistics strip should describe what the chart currently shows.

Today ChartView paints in one pass. paintChart takes the client rectangle and the DPI. It hands a ValueRange and the value labels to paintAxes, and a range and unit to paintTrace. The time axis is always the full span of series_, and nothing remembers a view. rebuild only replaces the samples, setLanguage just stores the language inline, and no state exists for the pointer, a drag or limits. Adding navigation therefore means adding a view model and routing mouse and keyboard messages through it.

I want the window arithmetic out of the Win32 class, where it can be tested on its own. It goes into a ChartViewport member, viewport_. It holds either "whole recording", "held at a window" or "following the newest", and window(samples) resolves that to a TimeWindow. The geometry of one paint (plot rectangle, value range, labels, time window) goes into a ChartScene. paintAxes, paintTrace and the new paintLimits and paintLiveControl then all take the scene instead of growing argument lists. paintChart becomes renderChart. It draws everything except the cursor into a cached bitmap (cache_, sized to cacheClient_, guarded by cacheValid_), and paintCursor draws on top. A pointer move then costs a blit and a cursor, not a full redraw with GDI+ antialiasing. Redrawing everything on each WM_MOUSEMOVE would be simpler, but it would stutter on long recordings.

Messages flow like this. The wheel goes to zoomAt with a factor and the pointer's x. WM_MOUSEWHEEL carries screen coordinates, so I convert them to client coordinates first. Keyboard zoom passes no x and zooms about the centre. Button down records dragX_, moves pan by the pixel delta, and button up ends the drag. Double-click and Home show the whole recording. onKey handles +, -, the arrows, Home and End, and returns whether it consumed the key. Clicking liveRect_ starts following again. pointer_ remembers where the cursor belongs. trackingLeave_ lets me ask for WM_MOUSELEAVE once, so the cursor disappears when the pointer leaves. Every view change goes through viewChanged, which invalidates the cache and fires onViewChanged exactly once, so the statistics strip can recompute from statisticsText.

Edge cases. Panning must clamp: dragging far left must stop at the newest sample, not run into empty time. Appending while held must leave the window where it is, and appending while following must slide it forward. rebuild and clear reset to the whole view. A resize invalidates the cache through cacheClient_. setLanguage leaves the inline form because the live label is localized and the cached bitmap has to be dropped. setLimits likewise invalidates the cache. shownLimits returns limits only when the chart's function and unit match the LimitsFor, so a volts limit is never drawn over ohms.

Other code has to follow. There is a new "Live" string in the localization tables, with the key count raised to match, and the statistics strip text comes from new localization functions. The main window probably needs to hook onViewChanged to its strip and pass limits in from the limits dialog. The exact wiring still needs a look.

A test should send real wheel, button and key messages to a placed chart. Five notches about a quarter of the way in should give a span of 599 × 0.8^5 and exactly one change notification. The zoomed view should lose the zigzag from the second half, and liveControl() should be non-empty and drawn. A 100-pixel drag should move the start by 100 × span / (plot width − 1). A far drag should stop at the newest sample, and double-click should restore the whole recording.